When Explorer restarts, the desktop window handles captured at startup go stale. After that, double-click detection on the desktop icon area and icon show/hide stop working until the app is restarted. The app should notice on its own that the desktop icon area has gone and find the new one. A theme given on the command line that cannot be applied should not abort startup; the stored themes should stay in use.

Today FormCreate calls MorvaneUnt::findDesktopWnd once and hands SysListView32Handle and SHELLDLL_DefViewHandle to the TMouseEventThread through setIconArea. Nothing refreshes them afterwards, so once the shell restarts the thread keeps testing against windows that no longer exist. The mouse thread already polls on a fixed interval, so it is the natural place to notice that its icon list handle is null or no longer passes IsWindow. I don't want the background thread calling findDesktopWnd itself, because that writes shared MorvaneUnt globals that the UI thread reads, for example in ShowHideDeskIcon. Instead the thread posts a new message to the main window, the same way it already posts kToggleIconsMessage. The window procedure rediscovers the desktop and calls setIconArea back. The thread limits itself to at most one request per second, so a shell that is slow to come back does not flood the queue. The constructor gains the message id as a parameter.

I'm also wrapping HandleCMDLineOnCreate in a catch-all. A bad theme argument currently propagates out of FormCreate before start() is enqueued. The comment on the catch records that the stored themes simply remain. A test should check two things: a dead icon list produces exactly one request per interval, and a live handle produces none.